When a race starts, the main panel's message line is not actually empty. The status text field shows its own placeholder word, and its backing is drawn as if a notice were up. Players see stray text and an empty backing before the referee has said anything. The line should start blank, with no backing, and the backing should appear only once a real notice such as a recall or the penalty reminder is shown. The race HUD test should check both states.

In COrqMainPanel::BuildVisual, after the elements build their visuals and the chrono text is set, the panel looks up m_StatusBack by StatusBackName and calls ShowStatusBack() directly. Nothing in BuildVisual sets the status field's text. So the field keeps whatever placeholder word it was built with, and the backing is forced on regardless of content. That is why the message line looks occupied before any notice exists.

I would rather not add a special case that hides the backing. Routing the initial state through SetStatusText("") makes startup behave like any other message update: the same path that later shows recall notices decides both the text and whether the backing is visible. That keeps one source of truth. It probably relies on SetStatusText hiding the backing for an empty string and showing it for non-empty text, and I still need to confirm that in its body. If it doesn't, that logic has to move there. I also need to check that nothing between BuildVisual and the first message re-shows the backing, and that RefreshBBox and SetShown, which follow, don't override the visibility.

The existing test, LongNoticesShowWholeClearOfThePanel, is the natural place to pin this. Right after the status element is found and before any message is shown, it should assert that GetText() is "". It should also look up the backing tree via FindElementTree(StatusBackName), assert it exists, and assert it is not visible. Inside the loop over the recall slots and slot 27, after each Show, it should assert the backing is visible. The existing wrap and bounds checks stay as they are.